The skin has no program icon, so the application has no window or taskbar picture drawn from the product mark. It should have one at 64 × 64, built from the same mark as the chassis art. At that size the mark's corners need to round in step with its width, not stay at a fixed radius. Separately, the main window's page area has a round accent glow that reads as a spotlight behind the new page titles. It should become a quiet wash coming down from the top edge.

Today `mark` draws the product mark with `sp.key` at a fixed corner radius of 4, whatever rectangle it gets. That suits the small size it is drawn at now. Drawn into a 60-unit square for a 64 × 64 icon, a radius of 4 looks almost square-cornered. I'll make the radius proportional, `r.width() * 0.22`, so the mark keeps its shape at any size. I'll add `WindowArt::programIcon`, which draws the mark inset by 2 units on each side, and register it in the entry table as `SkinId::ProgramIcon` at 64 × 64. Its flag is false, unlike the window backgrounds. The existing callers of `mark` will get slightly different corners, so the chassis art probably needs a visual check.

In `mainWindow`, the page area is filled with a `QRadialGradient` centred at (538, 111) with radius 560. That puts a bright spot at the top middle, right above where the centred page titles that `PageSlot` now draws over the background will sit. Moving the radial centre would still leave a spot. A vertical `QLinearGradient` from y 112 to 330 spreads the accent evenly across the width and fades it to nothing partway down. The top alpha drops from 16 to 14 because a wash covers more area than a glow. To mark the top edge, I'll add a faint accent `fadedLine` at y 112.5 from x 60 to 1017, matching the existing white line along the bottom.

For testing, I'd render `programIcon` at 64 × 64 and check that the corners are transparent and the mark is centred. I'd also snapshot the main window so the page area is shown free of any radial hotspot.